Some test files wrap their gtest cases in an anonymous namespace and others do not. I want these search-path and producer-scan tests at file scope, matching the rest of the suite, so every test file follows one layout and reads the same way.

The file declares the `fs` and `Lines` aliases at file scope and then opens an anonymous namespace around its TEST cases, from SearchPath's splitting test through ProducerScan's test. The TEST macro already generates uniquely named classes and registers them by suite and test name, so the unnamed namespace does little for the cases themselves. It is mainly a layout difference. The dialogue test file is being unwrapped the same way, so I am removing the namespace and its closing brace here, not adding one everywhere else.

The risk is linkage. Anything inside the wrapper that is not a TEST, such as a helper function or object, would become externally visible. It could then clash with a helper of the same name in another test file linked into the same binary. I need to check the unseen middle of this file for such helpers and make them `static` if they exist. The aliases are harmless at file scope. No test behaviour changes. The check is that the suite still builds, links without duplicate symbols, and runs the same cases.